While a new record is being inserted, the dataset's row accessor returns the insert buffer at the current position. The record the cursor was on looks like the blank new one, and the slot after the last stored row, where the new record belongs, returns nothing. Views drawing rows during an insert therefore show the wrong content. The new record should appear as an extra row after the stored ones, and during an edit the buffer should still replace the current row. The locate look-up code should also move out of the dataset source, and an unused reload argument should go.

Today `rowAt` has one rule for the buffer: if `m_buffer` is set and the requested row equals `m_current`, it returns the buffer. Otherwise it returns the stored row, or null past the end of `m_rows`. That rule fits editing, where the buffer is a working copy of the current row and should take its place. It does not fit inserting. An inserted record is not yet one of the stored rows, so it should come after them, at index `m_rows.size()`. With the current rule, an insert hides the current stored row behind the blank buffer, and asking for the trailing index returns null. The rule also depends only on whether `m_buffer` exists, not on the state. So if a buffer were ever left behind outside Edit or Insert, it would still shadow the current row. I have not confirmed whether `cancel` and `post` always reset it.

I'll make `rowAt` decide by `m_state`. In `State::Insert`, the index equal to `int(m_rows.size())` returns the buffer. In `State::Edit`, `m_current` returns the buffer. Every other index falls through to the stored rows with the existing bounds check. I prefer this to patching the `m_buffer` condition because the state already says what the buffer means. Keying on it makes the two cases explicit and ignores a stale buffer in Browse. One thing still needs checking: the row count reported to models during an insert must include the trailing row. Otherwise nothing will ever ask for that index. I'll also check where `m_current` points while inserting, so that cursor-based reads agree with what `rowAt` returns.

The locate support currently lives in this file. That covers the `LocateIndex` struct, the `appendKeyPart` key builder with its length-prefixed, case-folded parts, and the bounded set of indexes capped by `kMaxLocateIndexes`. It also covers `indexRow`/`unindexRow`, `locateIndex` and both `locate` overloads. It is a self-contained piece, so I'm moving it into its own unit and having this file include `store/locate_index.h` instead of `store/ansi_text.h`. The ANSI text conversion was used only by `locate`, so the include moves with it. The behaviour of locate is not meant to change. The key format, the eviction of the oldest index once the cap is reached, and choosing the lowest visible position among matching ids should all carry over as they are. The header declaration of `LocateIndex` and these members has to match wherever they end up.

`replaceRows` takes a second `qint64` that its body never reads. `open` and `close` pass -1, and `reload` passes `keepId`. `reload` already finds the kept row itself through `m_byId` after the replacement. So I'll drop the parameter, update the three callers, and change the declaration in the header to match.

Other files are being reworked alongside this. `Table` now writes only changed columns, and it relies on a stored copy of the row to compute the mask. If that copy is obtained through `storedRow`, it must return the stored row and never the buffer. Otherwise every comparison would see no change and the update would be skipped.

Tests should pin down the `rowAt` cases. In Insert, `rowAt(current)` returns the stored row and `rowAt(rowCount of stored)` returns the buffer. In Edit, `rowAt(current)` returns the buffer and the end index returns null. In Browse, stored rows come back and a negative index gives null. For locate, existing tests should keep passing unchanged. One useful check is a case-insensitive match after a post and a delete, which shows that the moved index still follows row changes.